Several functions that can fail still report failure the old way: they return a bool and write the reason into a string the caller has to supply. Examples are the check that judges a download's kept lines again, opening the series store, and writing the last-contact time. Because the message is all a caller gets, it cannot tell a missing file from a corrupt one or from a disk fault without parsing text. These functions should return one result that carries either the value or an error with a kind and a message. The tests should check the kind directly.

At present `download::judgeKeptLines(path, reasons, why)` fills a vector of reasons and a `why` string and returns a bool. `series::SeriesStore::open(path, why)` works the same way. So do `fleet::writeLastContact` and `fleet::Outbox::enqueue`, which takes an optional `QString*`. The only check a test can make is a substring match on `why`, for example that the missing-file message names "gone.txt". No caller can act on what kind of trouble it was. `series::readRegisterFacts` already returns a result with `ok()`, `text()` and dereference, so the pattern already exists in this code. These functions are moving to the same shape, and the tests have to follow.

In this test file, `judgeKeptLines` now takes only the path and returns the reasons inside the result. I dereference that result to get the vector, so the loop over cases barely changes. The missing-file case becomes more precise: it must fail, report `platform::ErrorKind::NotFound`, and the text must still name "gone.txt". That last check keeps people able to read the message. In the fixture, `provisional()` opens the store without a `why`. I also drop a leftover `std::string why` in the register-facts test, since the result type there already carries its own text.

Repeating `<< result.text()` after every ASSERT_TRUE adds noise. A small helper from `support/result_assert.h`, called `done(...)`, can be used inside ASSERT_TRUE and EXPECT_TRUE. It presumably turns a result into a gtest assertion result that prints the error text when the result failed. I use it wherever success of one of these functions is expected. Where failure is expected, I check `ok()`, `kind()` and `text()` explicitly, because the kind is the point of the check.

The other test files that call these functions change in the same way. In the series store tests, a new case covers the kinds returned by open. In the last-contact tests, a failed sync must report `Io`. In the outbox tests, a fact that cannot be shared must report `Invalid`, which callers should not retry. A forked child process can test the result directly in its `if` without the helper.